When setAllocationFunctions fails, the error it raises carries a hard-coded module path and the source line of the raise. The three null-argument checks share one raise, so an E_INVALIDARG report does not say which allocator argument was missing. The raise locations should come from the same build-level source as the other utilities that are moving this way, and each null argument should be reported separately. Callers that just want the standard MAPI allocators should also be able to call setAllocationFunctions with no arguments, instead of passing MAPIAllocateBuffer, MAPIAllocateMore and MAPIFreeBuffer by hand.

Today setAllocationFunctions checks allocateBuffer, allocateMore and freeBuffer in one combined condition and raises E_INVALIDARG once. Every raise passes the local ModulePath string, __LINE__ and FunctionName to raiseHResult. The reported location is therefore a fixed path literal plus whatever line the source happens to sit on, and a null-argument failure cannot tell you which pointer was null. The same pattern is being replaced in MapiHelper, MapiAllocator and RegistryHelper with named RaiseSite entries in buildTraits. This file should follow suit through a buildTraits::support namespace.

I'll split the null check into three branches, one each for NullAllocateBuffer, NullAllocateMore and NullFreeBuffer. The remaining raises become NoModule, NoExport and ExportFailed. Rather than repeat site.file and site.line at six calls, I'll add a small [[noreturn]] raiseAt helper, as RegistryHelper does. It builds an ErrorLocation from the site and FunctionName and calls raise. I'm assuming that ErrorLocation::raise(hr) behaves like raiseHResult with a null detail. That needs a check in HResultException, since this file otherwise used raiseHResult. The lastErrorAsHResult fallback stays untouched, so a failed lookup with no last error still reads as a failure. The order of checks does not change: arguments first, then GetModuleHandleW for HollomarPS, then GetProcAddress, then the call itself.

For the convenience overload, I'll add a parameterless setAllocationFunctions that forwards MAPIAllocateBuffer, MAPIAllocateMore and MAPIFreeBuffer. That requires MapiStubs.h here, and a matching declaration in Support.h. The buildTraits::support site entries also need to exist in BuildTraits.h. Callers that currently pass the three MAPI functions by hand can probably switch, but each one needs a look.

A test should pass null for each argument in turn and confirm that E_INVALIDARG is raised with that argument's site. If the test harness can arrange it, it should also cover the missing-module and missing-export paths with their own sites. The key point to pin down is that a failed HRESULT from the export propagates unchanged at the ExportFailed site.